An add-on that calls Navigate2 from inside every top-level BeforeNavigate2 event makes the browser recurse without end. Each navigation it asks for fires a new BeforeNavigate2 before the outer one returns, so the window's thread keeps nesting until it runs out of stack and the process goes down with it. The browser should stop accepting such nested redirects after a fixed depth. It should let the innermost accepted navigation load and leave the window responsive, so that one misbehaving add-on cannot crash the whole browser.

Today StartNavigation queues BeginDownload and then fires BeforeNavigate synchronously. A handler that calls Navigate or GoBack from inside that event re-enters StartNavigation on the same stack, which fires BeforeNavigate again. Because this nesting has no bound, an add-on that redirects from every event recurses until the stack is exhausted. Per the existing comment in ANewNavigationSupersedesTheOneUnderWay and the generation_ counter, a newer navigation already supersedes an older one. So stopping the recursion only costs the add-on its later redirects, and the last one accepted still wins.

I plan to count top-level BeforeNavigate2 events that are under way, as nestedBeforeNavigate_, incremented and decremented around the BeforeNavigate call in StartNavigation. Navigate and GoBack then refuse with E_FAIL once that count reaches kMaxNestedNavigations, which I'll set to 8 in the header so tests can refer to it. Opening in a new tab or background tab goes to owner_.OpenInNewWindow and does not recurse on this browser, so I exempt those flags. I prefer a depth counter over something like deferring every nested navigation to a posted task. Deferring would change the ordering that existing tests rely on, and it would turn a stack overflow into an endless message loop. A hard limit ends it. Other methods that start navigations, such as Refresh or GoForward if they exist, probably need the same guard, and I should check them.

Edge cases: the counter must be decremented even when BeforeNavigate cancels, which it is, because the decrement comes right after the call. The user's own navigation counts as the first level, so an add-on gets kMaxNestedNavigations − 1 accepted redirects.

The test attaches an EndlessRedirect sink that calls Navigate2 to /other.html?n=k on every BeforeNavigate2 and counts successes. After the user navigates to /index.html and the host goes idle, it should pin down three things: exactly kMaxNestedNavigations − 1 accepted calls, a final location equal to the last accepted URL, and no request ever reaching /index.html because it was superseded. Reaching idle at all shows the loop terminated.